The main window's stored layout builds the monitoring branch only up to the two adders. The capture and delay-line signals are split and summed, but nothing takes those sums, so there are no history strips for the input and output. The layout should also create both waterfall strips as controls of the history panel, each beside its rotated label and fed by its own adder's sum. Each strip should be bare, with no title, axes, level bar, tool bar, point label or zoom. Until then the history panel shows labels with nothing beside them.

Today `TMainWindowComponents` reads the compiled layout and finds the audio chain, the two `TALAudioToReal` splitters and the two `TSLAdd` adders. The header comment already says the adders' sums feed the history strips, but the layout declares no strip. The layout test confirms this: it expects 27 components (20 controls, 3 chain components, 2 splitters, 2 adders) and only two controls in the history panel, the rotated labels. Each adder's output pin therefore has no sink. The monitoring branch does all its work and then goes nowhere.

I want the strips declared in the stored layout as `SLWaterfall1` (input) and `SLWaterfall2` (output), of class `TSLWaterfall`. They should be controls parented to `pnlInOut`, and their input pins should name `SLAdd1` and `SLAdd2` as sources. One option is to create the strips in code after loading the layout and wire them by hand. I prefer the layout because it is already the single description of the window: positions, settings and pin links all come from it, and the unloaded-pin registry checks the links. Since a waterfall is a widget, the window component resolves it through `ControlWidget<TSLWaterfall>` rather than `Find`, and it gets `SLWaterfall1()` and `SLWaterfall2()` accessors next to the adder ones.

The strips have to be bare, so the layout stores every visual option explicitly instead of relying on defaults. That means the tool bar, title, both axes, level bar and mouse-hit point label are hidden, and mouse, keyboard and wheel zoom are off. It also keeps the data-side settings: 512 samples, the tick range 0 to 1024, the Y range 0 to 500, non-grayscale linear levels from 0. Each strip is 401 by 57 at Left 24. The input strip sits at Top 32 with tab order 0, the output strip at Top 96 with tab order 1, which lines them up with `VrLabel1` and `VrLabel2`. The widget geometry should equal the rectangles the main form uses for its input and output strips, so the form and the loaded layout can't drift apart. I still need to confirm where those rectangles live in `frmMain.h`.

There are a few edge cases. The strips must not pick up stray marker groups or level colours from defaults or from the reader, so both collections should be empty. Each adder should feed exactly one sink, so a duplicate or misdirected link fails visibly. After loading, the unloaded-pin registry must be empty, which proves both waterfall input pins resolved their sources by name.

Other test code changes too. The component count goes to 29 and its message names the two strips. The history-panel control count goes to 4. The layout text in `ControlSettingsOutOfTheirDomainNameTheirLine` lists every component the window expects, so it probably needs the two waterfall objects; otherwise construction fails for the wrong reason before reaching the bad setting.

The tests should pin down the graph links in `ExpectGraph`: source pin identity plus a sink count of 1 for each adder. A new test should walk both strips over a table of property paths, compared through `GetPropertyValue`, and check the parent, geometry, Top, TabOrder, the empty marker and colour collections, and the tops of the neighbouring labels. Including the test under `SCOPED_TRACE` per strip means a failure names which strip and which path went wrong.